The editor has no way to hear the score. Users want playback controls: play, stop, play from the cursor, loop the lyric selection and choose a SoundFont. These should be reachable from a tool bar and from a "播放" menu. Playback should follow the current tab and stop cleanly when a tab or the window closes.

The MainWindow header today exposes only the recent-files submenu and has no playback component. The constructor builds the recent menu, the sponsor page and the start page. I am adding a Transport tool bar, which lives in the audio/ui area, plus a "播放" menu. The window owns both, and accessors let tests reach them. The menu goes in front of the settings menu (menu_4), so the menubar order becomes 文件, 编辑, 插入, 播放, 设置, 关于. I build the menu in a setupTransport() routine, next to setupRecentMenu, rather than in the .ui file, because the actions come from Transport itself.

Lifetime needs care. On a tab switch the transport must follow the new editor, and it gets nullptr when no tab is left. Closing a tab has to release that editor before the tab is removed. The destructor has to stop playback, and its thread, before the editors are torn down. The default window width should also count the transport, since it shares the second tool bar row. Tests should pin the menubar order, the playback menu's entries and separator, the new action texts and shortcuts, the higher named-action count, and that loop and SoundFont stay enabled when no document is open.